Several script test suites each carry the same hand-written loop: build a table of Lua sources and expected error texts, run each one, then check for the error status and a substring of the message. The shared script-host test fixture should offer this check once, so those tests get shorter and stay consistent.

The fixture already has `run`, which writes a script and returns a `ScriptResult` with `status`, `output` and `message`. Each test rebuilds the same steps itself. It declares an anonymous struct array, loops with `SCOPED_TRACE`, checks `status == 2` and searches `message` for the expected text. Some tests also paste a common prefix, such as a dictionary local, in front of each source. I will add a protected helper, `expectErrors`, that takes that prefix plus a vector of source/message pairs. Putting it on the fixture keeps `resources` and the environment setup intact. It needs `<vector>` and `<utility>`.

The helper checks by substring, as the loops do. So a test that compares `message` exactly with `EXPECT_EQ` gets looser if it switches over. I will print `output` when the status assertion fails, which the old loops did not. The trace shows only the source, not the prefix. Callers that used a `failure` helper with a separate prelude must pass that prelude inside the prefix themselves.